Loading a pricelist with a discount-group column can fail the first time it is loaded. The file may spell the same producer or group in ways the group table's key treats as one: "Bosch" and "BOSCH", "G1" and "g1", or a value with a trailing blank. A fresh load then tries to store the same group twice. A resumed load already handles this correctly. Each group should be stored once for the list, whatever the spelling, so a first-time load finishes and yields the same groups a resumed load would. The update path should work the same way.

Today, `TPricelistData` marks `DiscountGroupColumn` with `CollectRefKeys`. As `TListData::BuildValues` reads each row, it builds a `'producer|group'` key from the already-quoted literals and adds it to `RefKeys`. `AddDiscountGroupSteps` then branches on `Resumed`. A resumed load fills `tmptbl_prdgrp` with `INSERT IGNORE … SELECT DISTINCT` over the whole work table. A fresh load turns the collected keys into a plain `INSERT INTO … VALUES` through `BuildRefKeyValues`. `RefKeys` only tells apart strings that differ exactly, so "Bosch|G1", "BOSCH|g1" and "BOSCH |G1 " all become separate value tuples. The table's key probably compares case-insensitively and ignores trailing blanks, so the plain INSERT hits a duplicate key and the load fails. The update path in `TUpdPricelistData::AddServOps` uses `replace into`, so it does not fail, but it keeps the same two-way split.

The code already contains the better approach: the resumed branch. The rows are in the work table in every case, so I use that branch always. I drop the `Resumed` test here and in the update path, and I drop the key collection entirely. The alternative is to normalise the keys in C++ by upper-casing and trimming. That would copy the database's collation rules by hand and would still disagree with it sooner or later. Letting SQL do the work also removes the careful handling that kept O'NEIL's quotes and backslashes intact through the key. With nothing collected, `CollectRefKeys`, the clearing in `PrepareColumns`, and `BuildRefKeyValues` lose their last callers, and I delete them. I still need to check whether anything else sets `CollectRefKeys` or reads `RefKeys`, and whether `Resumed` is still used elsewhere.

Edge cases are as follows. The brand expression stays the same as in the resumed branch: a quoted constant when the producer is constant and not looked up, otherwise `pft.` plus the producer's temp column. The old fresh path also allowed a list with no producer at all. The new code dereferences `ProducerColumn` unconditionally, so that case needs a look. An empty file used to skip the insert because `RefKeys` was empty. Now it runs an INSERT…SELECT that adds nothing, which is harmless. `INSERT IGNORE` covers any spellings that `DISTINCT` keeps apart but the key merges.

For tests, the `Prepare` helper stops seeding `RefKeys`. The SQL expectation for a looked-up producer becomes `INSERT IGNORE … SELECT DISTINCT pft.producer, pft.ppg_name, 5 FROM upload_session_9 pft`. The constant-producer check no longer needs `Resumed`, and neither does the resumed-load test. A new database test should load rows with the spellings "Bosch"/"BOSCH"/"BOSCH ", "G1"/"g1"/"G1 " on a first load. It should assert that exactly one row exists for the list and that it matches brand BOSCH and group G1.